Storing list pages into a large store slows down because SQLite's write-ahead log is checkpointed far too often. A page of about a thousand new entries touches around 4,000 index pages, so nearly every list page triggers its own checkpoint, and each checkpoint waits on the disk twice. The log should be checkpointed less often, without leaving a huge log file behind after a very large transaction. Separately, kept per-connection statements must be released before the database closes.

Today, once `tuneConnection` confirms the store is in WAL mode, it only sets `synchronous=NORMAL`, and it sets the cache size for every connection. The autocheckpoint therefore stays at SQLite's default of 1,000 pages. A list page with a thousand new entries touches one page of each look-up index per entry, which comes to about 4,000 pages, so each stored page goes over the limit and pays for a checkpoint. I'll raise `wal_autocheckpoint` to 10000. That way a page written several times between checkpoints is copied into the file only once. A bigger log can leave a large file on disk after one huge transaction, so I'll also set `journal_size_limit` to 64 MiB, which cuts the file back after each checkpoint. Both pragmas only make sense in WAL mode, so they go inside the existing WAL branch, and that branch needs braces. The comment above the function should explain the numbers.

Claiming the next article now runs through a `KeptQuery` that stays prepared on the connection. Its statements live with the connection's driver, so `Database::close` has to call `DropKeptQueries` before `db.close()`, and that needs the statements header. A test should check that closing and reopening works after kept queries have been used. The benchmark should checkpoint after each fill so the timed windows measure only their own work.